The image view renders some states wrongly. Clear areas of an image should always show the chessboard, whatever the background style, because against a white Solid background they currently pass for white. A view emptied by Save or File > Close keeps a single white pixel, and Fit or a large zoom should not enlarge it: the view should show only its background colour. Deselecting, selecting and changing layers should each cause a repaint without the caller asking, so a stale outline or marching ants never remain. Deselecting when nothing is selected should not cause any repaint.

Three problems reach the user through the rendered front buffer, so I want regression tests at that level next to the existing background-style tests. The transparency case comes first. The chessboard probably only appears when BackgroundStyle is iebsChessboard. With iebsSolid or iebsPhotoLike, clear pixels are likely composited over the background colour, so on a white Background a fully transparent region is indistinguishable from white paper. I want clear pixels to take the board in every style, and the test compares each clear pixel against IEChessboardAt at its client position, so the board's phase is tied to the client and not to the image.

For that test I make the left half of a 24 by 12 image alpha 0 and the right half opaque with a single solid colour. Then every pixel has exactly one expected value. I loop over iebsSolid, iebsChessboard and iebsPhotoLike with a white background. I also check that at least one pixel on the clear half's top row is not white, which shows that both squares of the board are present and that the board cannot collapse into the background. DrawTo takes a separate path to a bitmap, so I check that its corner pixel matches the front buffer at the image offset. Otherwise the two paths could drift apart.

Second, ClearAll leaves a one-pixel white image rather than no image. IsEmpty should already be true for that state, but Fit probably still computes a zoom that blows the pixel up to fill the client, and a large SetZoom does the same. My plan is to treat an empty view as having nothing to fit or draw. Fit should leave the zoom unchanged, and a repaint should fill the whole client with the background colour. I use iebsPhotoLike with a dark colour because that style draws a sheet and shadow around the image, and neither should appear for an empty view. To test it, I record the zoom before ClearAll, call Fit again and require the same zoom, then call SetZoom(5000) and require every client pixel to be 0x272727. The next image loaded must be laid out normally. A 60 by 30 image fitted in 120 by 90 should sit at OffsetY 15, and row 2 must still be pure background, so nothing of the emptied state carries over.

Third, changes to selection and layers. Deselect, SelectRect, InvertSelection, SelectMask, ClearAll, LayersClear, LayersAdd, LayersRemove, LayersReplace and TakeLayers each seem to rely on the caller to Repaint afterwards. When the caller does not, the Qt peer keeps the old outline and the ants keep running. Putting repaint calls in each caller would be fragile. Instead, each of these operations should ask the view's own scheduler for a render. Because the requests go through the scheduler, several changes in a row coalesce into one render.

The table-driven test captures this. Each case starts with a rectangle selected and pending work already run. After the change, OwnScheduler().Pending() must be above zero, and after Run, RenderCount must have gone up by exactly one. The edge case is Deselect when nothing is selected: it should schedule nothing, so rendering is not churned for no reason.

The library changes lie in the view's selection and layer methods, in Fit and the paint path for empty views, and in the compositing of alpha for the non-chessboard styles. The Qt widget test and the geometry tests for fit mode cover the peer and layout sides, so this file stays focused on what the front buffer holds.